In the flat (parallel) view of a panorama image, the top and bottom edges of the picture bleed into each other. With a sky-over-ground image, the first row of the flat view picks up some of the ground colour and the last row picks up some of the sky colour. The poles should keep their own colours and never be blended together. The left and right edges should still join seamlessly, since longitude wraps around.

In BeginDraw, CPanoImageRenderer binds the panorama texture and sets linear min and mag filtering. It never sets the wrap modes, so both axes probably fall back to GL's default of repeat. For longitude that default is correct, because the image wraps horizontally. Vertically it is wrong: linear sampling near the top row reaches across to the bottom row and mixes the two. I want to set the wrap modes explicitly, right next to the filters: GL_REPEAT on S and GL_CLAMP_TO_EDGE on T. Clamping S as well would be simpler, but it would open a seam where the panorama closes on itself. Fixing the texture coordinates so they never approach the edge would be more fragile than stating the wrap behaviour directly. I'll add a short comment saying why each axis is treated differently.

The test should pin down the symptom. I'll write a 64×32 PNG whose upper half is white and lower half black, open it in PanoViewParallel, and sample the picture's first and last rows at three columns (quarter, half, three quarters). One of the two rows must be near white and the other near black, within a small tolerance. I check with ORs rather than requiring top to be white, because the test shouldn't depend on which way up the flat view draws. I also assert the picture height is 120, so the rows I read are the true picture edges.